Pooled collision pair records only ever grow their per-contact arrays. Once a record has held a large pair, it keeps that size when it is reused for small pairs, so memory per pair in contact creeps up toward the largest pair seen. After the narrow phase hands contacts back, each record should hold exactly the contacts it found.

Today returnContacts copies the lent contacts back by calling reserveContacts(contactCount). That rounds up by doubling from kTypicalContacts and never shrinks. reserveContacts also does all the reallocation itself, copying every old entry. Reserving exact sizes through it would not help, because it only grows. So I am splitting the reallocation into a private resizeContacts(n) that makes every per-contact array hold exactly n. For n of 0 it allocates no block. It keeps only the entries below n, copying min(old capacity, n). It still reads the old arrays at their old-capacity offsets. It returns true at once when n already equals capacity, and false, with nothing changed, when allocation fails. reserveContacts keeps its doubling policy, capped at kMaxPairContacts, and delegates to it. returnContacts calls it with contactCount.

Edge cases are shrinking to zero, where nothing is copied and no block remains, and shrinking from a larger block, where the offsets have to follow oldCapacity rather than kept. The memory benchmark should show bytes_per_pair staying flat. It should also report world bytes and records per pair, so that records the helper threads make are counted.